The page-tree walk has two public entry points: a one-shot whole-tree load and a stepped walk that a long document uses so its first page does not wait for the rest. The one-shot version only wraps the stepped walk run to the end, so the API is wider than it needs to be. I want it reduced to the stepped walk alone, with its header comment describing the errors it raises. The page-tree tests must still check cycle detection and that pages found before the loop are kept.

`LoadPageTree` creates a `PageTreeWalk`, calls `ContinuePageTreeWalk` with `INT_MAX` as `upTo`, and drops the walk in `fz_always` before rethrowing. It adds no behaviour of its own beyond throwing a memory error when `NewPageTreeWalk` returns null. The header also documents the raised messages ("cycle in page tree", "found more /Page objects than anticipated", "non-page object in page tree (%s)") only once, on the one-shot entry point, and the stepped walk's comment refers back to them with "raised as above". I am removing `LoadPageTree` from the engine and moving that error description into the one comment on the stepped walk: these errors end the walk, and the pages found before them stay. It is probably worth confirming that no other caller outside the tests still uses it.

Two tests call it: `LoopingPageTreeKeepsPagesFoundBeforeTheLoop` and `LongLoopingTreeWalkedInStepsStopsAtTheLoop`. I don't want to open-code the try/always/catch in each one, so the test file gets a small local helper. It does the same thing: a new walk, one `ContinuePageTreeWalk` call up to `INT_MAX`, and the walk always dropped before any error is rethrown. That needs `<climits>`. The old function threw a memory error when `NewPageTreeWalk` returned null. I need to check whether that can still happen before I leave the check out of the helper.

The tests themselves should stay the same. They still expect the caught message to be "cycle in page tree" and the pages found before the loop to remain in the slots. Separately, `GetAttachments` is being inlined into the class as `LoadStructure()` followed by returning `attachments`. Its behaviour stays the same, so the existing attachment tests cover it.